The benchmark can time how long our recordset layer takes to read a whole table. It has no plain SQLite reading of the same table to compare that against. I want a baseline that reads every row and column of a table directly through SQLite and counts the text bytes the same way. Then the recordset's overhead can be measured against raw SQLite, and not only against the command-line shell.

ReadWholeTable opens the file through our data layer and walks a recordset. For each row it sums the sizes of every column's Text. That tells me how fast the recordset is, but not how much of that time SQLite itself needs. The shell comparison mentioned in the tool's header runs a separate process and prints output, so it is not a fair in-process baseline. I'll add a sibling function that opens the file read-only with SQLITE_OPEN_NOMUTEX and prepares SELECT * on the double-quoted table name. It steps every row and reads each column through sqlite3_column_text and sqlite3_column_bytes.

To keep the comparison honest, each value is copied into a std::string, as the recordset's Text hands back a string. The bytes are summed the same way. A NULL column gives a null pointer, so I treat it as empty, and its length is zero anyway. If the open or the prepare fails, I close the handle and throw runtime_error, matching the existing messages. The file now includes sqlite3.h, so the benchmark probably needs sqlite linked, and I should check that. The header needs the declaration too. A check should confirm that both readers return the same byte total for the same table. Numbers are a catch: SQLite renders floats in its own text form, while our layer uses a shortest form of up to 15 digits, so totals may differ on REAL columns.